When an FTP or SMTP call fails, the error a user sees mixes Spanish with libcurl's English wording. Examples are "Couldn't connect to server", "transfer in progress" and "not connected". A server's refusal reply is also passed through as received, so escape sequences, tabs and bell characters end up in messages shown on screen. The messages should be entirely in Spanish. Any server reply shown to the user should have no control characters and should still not contain the password. This matters because these texts reach end users directly in prompts and error dialogs.

Today the FTP session builds a Failure from `curl_easy_strerror`. That gives libcurl's English text, which the cFTP wrapper then wraps as "InternetConnect error code: 7 Message: Couldn't connect to server". The session's own failures use hard-coded English strings, "transfer in progress" and "not connected". cFTP::GetFTPDirectory repeats the "not connected" literal. The SMTP code has its own private curlText helper that does the same English lookup and joins it after "No se pudo conectar con el servidor %1: ". Server replies are stored as the masked raw lines joined with CR LF, and nothing strips control characters from them.

I'll move the curl-code-to-text mapping into one shared net::curlText that returns Spanish. FTP and SMTP both call it, so the two can't drift apart again, and SMTP's local helper goes away. The session's own texts become named constants on Session, so cFTP reuses them rather than repeating a literal. For replies, I clean each line on its own with ServerText::clean after masking, then join with CR LF. Cleaning the joined string would probably eat the CR LF separators. Masking has to happen before cleaning so the password is still matched as sent. Since the sentence now ends with its own period, the SMTP message joins with ". " rather than ": ". The header comments on Failure::reply and lastReply should say what is kept.

The tests should pin down several things. The unreachable-server message reads "El servidor rechazó la conexión o no responde.", and the mid-transfer call reads "Hay una transferencia en curso.". For SMTP, the "puerto cerrado" case and the lost-connection prompt change their expected text to match. For the cleaning, the test server needs a way to send a reply text of the test's own, as "CMD:NAME:TEXT". A DELE reply containing ESC, tab and BEL should come out as "550 No [31m se borra .". That shows each control character is replaced by a space and the printable rest is kept. The connection should stay usable afterwards.